When /usr/bin/python3 with pefile, or wine, is missing or broken, the oracle-comparison tests skip quietly and the suite still reports success. That hides the fact that nothing was checked against pefile or wine. These tools are required dependencies, so their absence should fail the tests loudly and say why the oracle could not run.

In this file, two tests start /usr/bin/python3 with an inline pefile script and wait for it to finish. If the exit code is non-zero they call QSKIP with "Debian's python3-pefile is not available". That condition lumps together a missing module, a script error, and a crash on the input file, and all of them pass as a skip. I want a non-zero exit to be a QFAIL. The message should also carry the process's standard error, read with readAllStandardError and decoded with fromLocal8Bit, so a traceback shows up in the failure. qPrintable is fine here because QFAIL consumes the string straight away.

The same pattern appears in the sibling tests. The pefile checks (checksum, exception walk, rich header, delay import and others) and the wine checks (the runner's initTestCase, edits on fixtures) all skip when a tool is missing, and they need the same switch to failing. Two cases need extra care. The rich header test quietly carries on with an empty oracle, so it needs an explicit check that the oracle is not empty. The crafted-layout rows have a skipsWithoutWine column that exists only to keep skipping, and it becomes pointless once a missing wine always fails.